The command line quietly ignores arguments it does not recognise. A misspelled switch, a stray word, or "-D:" with no database after it is dropped, so a batch run can do something other than what was asked. The program should be able to name the first unrecognised argument so it can be reported with the usage text.

Today the parsing helpers only answer positive questions. HasSwitch asks whether a named switch is present, and SwitchValue returns the text after a value switch. Nothing looks at the arguments that match no name, so they pass silently. I want one helper that walks the arguments in order and returns the first one that is not a known switch, or an empty string when all are known. It returns the argument itself, not a yes or no, so the caller can print it. It reuses carries, which probably already handles case and the prefix, so "known" means the same thing everywhere. It pulls in std::any_of, which needs <algorithm>.

An argument counts as known only if it starts with "-" or "/", as the help text states, and carries one of the given names. A name ending in ":" must also carry a value, so a bare "-D:" is reported. Empty arguments are skipped. The caller still needs a look: it has to pass the full list of names (D:, N, S, FR, US) and print the usage on a hit. Tests should pin down that "-D:" alone is unknown while "-d:x" is accepted, that "/S" is accepted and a plain word is not, that empty arguments are ignored, and that the first unknown argument is the one returned.